Data-change callbacks and read results send every item as its own structure, each with its own pointers. A callback or read with thousands of items makes a large, scattered message that is slow to build and slow to read. I want item states to travel in a compact form: handles, values, qualities, timestamps and errors as one array each, built in one piece. The receiving side must decode this form. It must still accept the per-item list from peers that send only that. Values the compact form cannot carry, or that do not decode, must be handled predictably.

Today item states go over the wire as a List<wire::ItemState>, one struct per item. The callback server turns that list into an Items object one entry at a time and marks an entry RPC_E_INVALID_DATA when its value does not decode. Each item brings its own struct and pointers. A large message also spills into several segments, and the reader pays a lock for every pointer into a later segment. With thousands of items per callback, that per-item overhead is the cost I want to remove.

I'll declare a columnar codec next to setVariant and readVariant. There are putItemStates overloads for VARIANT arrays, for OleVariant arrays and for OPCITEMSTATE results, so the sinks, the stubs and the read path can all feed it without copying. This needs OPCtypes.h for OPCHANDLE and OPCITEMSTATE. To get a message in one piece, itemStatesSize gives a first-segment hint: 32 words plus 28 bytes per item rounded up to words, which covers scalar values only. A column layout fits better than a leaner per-item struct because it cuts the pointer count per item to none. itemCount reads the count from the handles. readItemStates fills caller-owned ItemArrays, which need no prior VariantInit. Because of that, Items can simply value-initialise its VARIANTs.

The edge cases need exact contracts. A value the wire cannot carry is sent empty, and if its error is a success, that error is replaced by the reason. A single undecodable value becomes VT_EMPTY with bad quality and RPC_E_INVALID_DATA, and it is counted in the result. A form whose arrays have other lengths, or whose `others` do not match the types, returns -1 with every value VT_EMPTY. The callback then reaches the sink with no items. The schema needs a states field beside the old items list, and the receiver uses states when hasStates is true. takeItemStates also gets a compact overload. Tests should cover a round trip of mixed scalar and non-scalar values, zero items, mismatched array lengths, one bad value among good ones, and fallback to the old list.